The end-to-end pairing tests check numeric comparison and QR-link pairing in two separate tests. Both build the same host and controller, wait for the host's result and the controller's result, and run the same store checks. The shared steps are copied, so a fix to one test can easily miss the other. The QR-link test also never checks the name the host stores for the controller. I want one test that covers both ways of pairing over the shared steps, with only the start and confirm steps differing. The body of `serveOn` in the host-side helper also needs its indentation fixed.

Today `NumericComparisonPairsBothDevices` and `QrLinkPairsBothDevices` each build a `Device` pair, a `HostSide` and a `ControllerPairing` named "Ana's iPad". Each calls `host.serveNext()`, starts the controller, collects both `PeerRecord`s through futures and calls `expectPaired`. The only real difference is how pairing starts and gets confirmed. The comparison path connects over `FrameChannel::connectLocal` and runs `bothUsersConfirm`. The link path issues a link, parses its URL, checks that no comparison code is shown and that the controller is not waiting, then confirms on the host alone. The expected controller-side name also differs: "Desk" versus "Desk (from the code)".

I'll fold the two into one test that loops over a `byLink` flag. Each pass gets a `SCOPED_TRACE` so a failure says which path broke. The future is declared up front and filled in by whichever branch runs. The shared tail then checks both records, the host's stored name and the mode-dependent controller name. One gain is that the link path now also asserts `hostsRecord.name == "Ana's iPad"`, which it never did before. I could have used a parameterised fixture with `TEST_P`. But there are only two cases, and every helper here is a free function over local state, so a plain loop keeps everything readable in one place. Splitting the shared tail into a helper while keeping two tests would still repeat the setup. The loop removes it.

There is one ordering change to think about. Before, the link test issued the link before calling `serveNext`. Now `serveNext` runs first for both paths. Nothing reaches the host until the controller connects, and that happens only after the link exists. `serveOn` also blocks on the first frame before dispatching to `acceptLink`. So this is probably harmless, but I should confirm that `serveNext` takes no snapshot of the link state when it starts. Inside the loop, an `ASSERT_TRUE` failure returns from the whole test, which skips the link pass if the comparison pass fails. The comparison pass has no asserts, so that can't happen. A failing link assert simply ends the test, which is fine.

The old link test also checked that the code works only once. A second controller scanning the same link was turned away: the host failed with `Kind::burnedSecret`, the controller saw a remote cancel, and neither store changed. The merged test drops that part. That check is worth keeping, so I need to see whether the single-use rule is covered elsewhere, for example in the refusal tests that follow. If it isn't, it should go into its own focused test and not be lost.

Separately, the body of `serveOn` is indented one level too deep. I'll move it back to the normal depth without changing any logic. The `Closer` still closes the channel on exit, the first frame is read with a 10.0 timeout, and dispatch is still on `PairStart` versus `PairRequest`.

What the merged test must pin down: both paths end with matching stored peers on each side, the host stores the controller's given name, and the controller's stored name tells the plain name apart from the one taken from the code. On the link path it must also pin that no comparison code is shown and that only the host confirms. Each pass builds fresh devices, so no state leaks from the comparison pass into the link pass.